Extension libraries loaded by the runtime call back into it through a single request entry point, to get the program file name, to allocate, reallocate and free memory, to look up a window or window component, and to end the program. The runtime does not answer these requests yet, so libraries that rely on them cannot work. It should handle each one with the right behaviour, including a fatal error when a required component is missing.

The runtime can run commands and ends the program on runtime errors such as dividing by zero, but there is no entry point for the requests that extension libraries make. I plan to give those requests their own header and answer them through one dispatcher that takes a request code and two integer arguments and returns an integer. Each argument can hold a pointer, which is why the test has to cast through uintptr_t. For program file name I return a C string. For allocate, realloc and free I route to the runtime's own allocator, probably, so that blocks move cleanly between library and runtime. Exit program ends the process with code 0.

Looking up a unit is the awkward part, because no window runtime exists yet. The plain lookup should return 0 when it finds nothing. The failing variant should go through the same fatal-error path as the zero-divisor case, with exit code 255 and the message 错误信息：指定窗口或窗口组件不存在或尚未载入. The test should check the file name against the test binary's name and run through allocate, realloc and free. It should also check that the plain lookup returns zero, and check the exit codes and stderr text of both exit paths.